Memo fields ("M", "G", and "B" below FoxPro) on a DBF table cannot be read or written through a stream the way other datasets allow. Callers need to open a memo field's stream on the current row and have what they write saved to the memo file when the row is posted. If the edit is cancelled, the written data should be dropped.

The table is gaining per-field memo streams, kept in m_blobStreams with one slot per field. What a stream writes is held in memory until the row is posted. The row-edit hooks in this file are where that pending state has to be tied to the record's life. beginRowEdit locks the record before editing. writeRowImage posts the image through unlockRecord in edit state or through the insert path. abandonRowEdit unlocks the page. None of them knows about memo streams yet.

I'll cancel pending streams when an edit begins, so data left over from an earlier row can't slip into this one. I'll cancel them again in abandonRowEdit. In writeRowImage I'll call commitBlobStreams(image) after checkRequiredValues and before the image is handed to the file, because committing writes the memo data and puts its block number into the image. Committing after the write would store a stale block number. The other side also needs work: releaseBlobStreams in closeTableCursor, and getFieldData reporting a value from the pending stream's size.

Tests should check the following. Writing a memo and posting saves it, and reopening the table reads it back. Cancelling the edit discards what was written. Before the post, the field's non-null state follows the pending text.